Filling a long list or a month's report on a large library is slow, and much of the processor time goes into copying database pages. Reading should be faster on local disks. It must not put files on network shares at risk, where the file could shrink under another computer.

Today the check for whether a library lives on a network drive or share, onNetworkShare, sits in an anonymous namespace in the journal code. Only JournalFor uses it, to pick rollback over WAL. I want Database::open to turn on SQLite's memory-mapped reads (PRAGMA mmap_size) for local files. Mapping is dangerous on a share: another computer could truncate the file under the map, and a read there would end the program rather than return an error. So open needs the same test. I don't want a second copy of the Windows UNC and filesystem-type logic drifting apart. The right move is to lift it out of the anonymous namespace, rename it OnNetworkShare to match IsNetworkFileSystem and JournalFor, and declare it in the journal header.

The body stays exactly as it is, and JournalFor keeps its behaviour, now calling the renamed function. The database source then includes db/journal.h and skips the pragma for empty paths, probably in-memory or temporary databases. I should check that nothing else referred to the old lowercase name. A test should pin down that JournalFor still gives Rollback for share paths and Wal for local ones. It should also check that OnNetworkShare treats paths starting with "//" or "\\\\" as shares on Windows.